The text search helpers have names that read oddly next to each other: one says "Text" and the other "LastText", even though both search text and differ only in direction. They should be renamed as a clear first/last pair across callers, docs and tests, with no change in behavior.

Today the header declares FindText and FindLastText. FindText gives the first match at or after `from`. FindLastText gives the last match at or before `lastStart`. Both walk character starts, so under a multibyte code page like GBK a match never begins inside a character. The "Text" suffix adds nothing, and the two names are not a matched pair. I want FindFirst and FindLast, keeping the same signatures, defaults and semantics, so that only the names change. I'm not adding forwarding aliases for the old names: those would leave two spellings of the same thing around. The callers that need updating are ContainsText, TrimBlanks, the ReplaceAll comment, TextBefore/TextAfter/TextBetween, the regex submatch position lookup and the upload body assembly. I should grep for any others.

In this test file I'm renaming the suite to FindFirstTest and updating the calls. The cases themselves stay as they are. They still cover GBK trail bytes '\\' and '[' being skipped even when `from` lands inside a character, the empty needle returning kNotFound, and FindLast picking offset 0 in "\\\x81\\". That keeps the boundary behavior covered under the new names.